The worksheet's modal windows (margin, residual adjustment, residual base) are shown and torn down through a global per-type single-instance registry. The worksheet should instead open and close them through windows belonging to its own application. That makes it clear who owns each window and lets more than one application exist, for example in a test harness. The behaviour a user sees must not change.

Today each handler in the worksheet, such as Label14_DblClick, Text3_DblClick, ShowResBase and the margin entry in Command1Commands[2], repeats the same two steps. It calls ui::ShowModalWindow on ui::SingleInstance<W>::Get() and then ui::SingleInstance<W>::Unload(). That ties every window to process-wide static state. The dialogs themselves are moving to constructors that take an Owner, which gives access to the main widget and the windows, in place of reaching the global Eng() and App().main. So the registry has to be something the QV object holds. I am routing these calls through QV's windows_ member and its ShowModalAndUnload<W>(). That also folds the show-then-unload pair into a single call, so no call site can forget the unload step.

The Command1Commands[2] lambda currently captures nothing. It has to capture this so it can reach windows_. I believe the lambda is stored on QV and cannot outlive it, but I should still check that. The eng.WorksheetModified = -1 lines after the AdjRes calls stay as they are, and so do the CommitFieldEdit calls before them. Other files need the same conversion: the menu handlers, the dealer network button, ForcePmt and ForceLoan, ShowAbout, and the screenshot tool. A test should pin down two things. Each double-click path still opens AdjRes modally and marks the worksheet modified afterwards. After closing, a later open returns a fresh window instance.